When the English-Turkish import scans a sense, it sometimes takes the Turkish translation as part of the English headword. This happens when the Turkish word looks like the headword, as with "arsenikle" after "arsenicated". It also fails to link an "-ing" form whose stem drops a final e, such as "puling" and "pule". These misreadings corrupt the imported meanings. Both cases should be told apart correctly.

The scanning loop decides whether each core word belongs to the English side. It breaks out on certain conditions and otherwise checks whether the word is an ending, or whether `relates(core)` ties it to the headword. `relates` compares a stem with the joined word by counting common leading letters. It accepts at least 4 common letters when that count comes close to the stem's size. So "arsenikle" passes as related to "arsenicated". "puling" against "pule" has only 3 common letters and fails.

Before `relates` runs, I will stop the scan at any word that the Turkish speller spells and English does not, provided it is not a lemma in the English word list. The Turkish speller, newly passed through the imports, is the strongest signal here. Tightening the prefix rule would hurt real English relatives. I assume `words_.spelt` is false when no speller is given; that still needs a look. In `relates`, I will accept a stem ending in e when every letter but that e is common, there are at least 3 common letters, and a vowel or y follows in the joined word. Tests should pin down "arsenikle" splitting off as Turkish and "puling" relating to "pule", and should check that consonant-following cases are still rejected.